The movie-source tests have no way to produce SER capture files, the format planetary cameras record in. As a result, reading 8- and 16-bit mono and colour SER captures, and 16-bit grey video, is never checked. We need test fixtures for these so regressions get caught.

The test helpers can already write TGA files, build movies through ffmpeg with MakeMovie, and run shell commands. None of them produce a SER file, and ffmpeg probably cannot encode one. So I will write SER byte by byte. The file starts with a 178-byte header: the "LUCAM-RECORDER" id, then little-endian 32-bit fields for LuID, ColorID (100 for RGB, 0 for mono), the LittleEndian flag, width, height, pixel depth and frame count. After those come the observer, instrument and telescope strings and two timestamps, all zeroed. The frames follow, with samples written little-endian.

The helper takes both an 8-bit and a 16-bit frame vector and picks one by depth, so a single declaration covers both cases. Mono frames use the red channel.

The test should check four cases:
- Mono frames read back as grey, with red, green and blue equal.
- Colour frames read back unchanged.
- 16-bit samples v come out as round(v/257).
- A lossless 16-bit grey ffv1 movie decodes to the same expected frames.